The registry tests exercise add, remove, and the "remove reports success but keeps the entry" case only against the Gemini host model. Codex, Claude Code and GitHub Copilot CLI are never driven through their catalogue add and remove arguments. That leaves each program's error wording for removing an absent entry untested, along with the reported status after each step and the exact command sequence run. A failing add is also never checked. I want every supported host exercised in the same way, and the "program missing means nothing runs" check to stand on its own instead of depending on a call count from an earlier test.

The current test, AHostModelThatKeepsRemovedEntriesShowsInTheReport, uses the fixture's Gemini() model. It adds tervak through row.add_arguments(kExe) and toggles remove_keeps_entry to check that the report stays "configured" while the entry survives. It then removes for real and checks that a second removal fails with Gemini's own message. Last, it compares the recorded Calls() against seven literal gemini command lines. At the end it checks that copilot without its program fails with "CLI was not detected", and it asserts the call count is still seven. That last assertion is fragile because it only passes when the earlier gemini steps ran first.

This covers one host out of four. Codex, claude and copilot each have their own catalogue arguments and their own "not found" wording. A mistake in any of their argument lists, or in how their inspect output is parsed into a status, would go unnoticed. I want to loop over every kind with a SCOPED_TRACE so a failure names the host.

Inside the loop I give each row a fresh MemEnv with HOME and PATH set, a HostModel of that kind installed at /usr/bin/<program>, an OSRunner, NotInstalledIntegrations and a Registry. This keeps the hosts from sharing state, and it is why I don't reuse the fixture's R(). I read status through registry.ReportOf(row.id).value().status. Before adding anything it should be "not_configured". After the add, host.entries["tervak"] should equal ServerConfiguration{kExe, {"serve"}}. That checks what the program actually stored, not just what the report claims. The remove_keeps_entry sequence works the same way it does now, followed by removing an absent entry, which must surface row.missing verbatim.

I also want a failing call checked. Setting host.fail_call to host.calls + 1 makes the next call fail, and the add should then report "internal error: configuration store is locked" with entries still empty. This works because the registry runs the add directly, without inspecting first. The next call, the add itself, fails, so nothing is stored.

For the expected command lines I avoid spelling out each host's syntax a second time. I build the inspect, remove and add lines from the adapter's own inspect_arguments, remove_arguments and add_arguments(kExe) joined with spaces. That needs base::Join, so the test includes base/strings.h. The expected order is inspect, add, inspect, remove, inspect, remove, inspect, remove, add. I need to confirm that the final add really appears in CallLines() even though it failed, and that the registry does not inspect before every remove. The sequence implies both. The literal argument strings stay pinned by the hosts' own models, because a wrong argument would fail to match and the status checks would catch it.

The copilot "without the program" check becomes its own test, RunAdapterCommandWithoutTheProgramRunsNothing, and it asserts Calls() is empty. That says directly that nothing ran, without relying on a count from earlier steps. The test should pin down per-host statuses, stored entries, exact error texts, the failure path and the ordered call lines. I should also check that HostModel supports the kinds kCodex, kClaude and kCopilot. I also need to check that MemEnv exposes runner().CallLines(), and that ClientAdapter ids like "github-copilot-cli" resolve through Find.